When OK is pressed in the anchor dialog, the sketch written to Szkick.bmp is picked by the anchor diameter rather than by the anchor type the user chose. A hooked anchor therefore gets another type's drawing. The saved sketch should always match the chosen anchor type.

The OkWritesTheBlockOfTheTabShown test currently expects Szkick.bmp to hold "drawing 3" when c.d is above 42 and "drawing 2" otherwise. That ties the sketch to the diameter alone. The dialog code probably makes the same two-way choice, so only two drawings can ever be written and the hooked anchor's own drawing never is. Yet the dialog already stores the chosen type in Typ_kotwy, and the test checks that k.Typ_kotwy equals c.Typ_kotwy. That makes the type the natural key for the drawing. Adding a third branch to the diameter test would only move the mismatch elsewhere.

So the code that copies the sketch on OK needs a look. It should pick the source drawing from the chosen anchor type, with one drawing per type and no diameter threshold. The test should pin this for every case, the hooked one included, by expecting "drawing " followed by c.Typ_kotwy. I will also add a comment there saying the hooked anchor is covered.